CImageList's drag functions DragEnter and DragLeave accept only a raw HWND for the lock window. Code that holds a CWnd object, or a null pointer, has to dig out the handle itself. Now that CWnd exists, these functions should accept a window object directly, as MFC code expects, and treat null as "no window".

Today DragEnter and DragLeave take only an HWND, and a comment says the window forms must wait until CWnd exists. CWnd now exists, but making this header include the CWnd header could create an include cycle, since window code may depend on image lists. My plan is to add templated overloads that take a Wnd pointer and forward pWndLock->m_hWnd, or a null HWND when the pointer is null. Because the template is only resolved where it is used, the header never needs the full CWnd type. The CMenu TrackPopupMenu overloads follow the same approach. Overload resolution should be fine: an HWND argument matches the non-template form exactly, and a CWnd* can only match the template.

One edge case needs care. A bare nullptr is not a pointer type, so it cannot deduce Wnd and will go to the HWND form, which is still correct. Tests should check that a CWnd* and a null CWnd* both forward the right handle.